When a rect area's corners are given the "other way round", with the second corner above or to the left of the first (for example "100,100,10,10"), the computed bounds come out one pixel short on every side. A press exactly on the edge of such a rect is then not followed, although a browser follows it. Reversed corners should give the same bounds as the same corners in the usual order, edges included, so that pressing on the edge picks that area just as a browser would.

In shapeFrom, the Rect case builds bounds as QRect(area.corner1, area.corner2).normalized(). The two-point QRect constructor treats the second point as an inclusive bottom-right. When that point is left of or above the first, the rect has negative width or height. normalized() then seems to fix the sign by shifting the edges inward instead of swapping the corners. So "5,0,3,4" gives bounds of [4,0 1x5] and not [3,0 3x5]. For a reversed 100,100,10,10 rect, x = 10 and y = 100 fall outside the bounds. Press hit-testing probably uses these bounds, which is why a press on that edge misses.

The fix I want is QRect::span(corner1, corner2). It returns the smallest rect containing both points, whatever order they come in, which is how a browser reads a rect's coords. I could instead sort the coordinates by hand before calling the constructor, but span already does exactly that and keeps the Rect case to one line. I'll add a short comment saying either corner may come first. Rects given in the usual order keep the same bounds, because span and the constructor agree when corner1 is the top-left.

The expected shapes in shapesReadFromLines_data need updating wherever the corners are reversed. The "blanks, signs" row becomes [3,0 3x5]. The "far off" and "16 digits" rows, whose first corner is clamped to 10000000,0, become [1,0 10000000x2]. In pressChoosesWhatABrowserFollows I'll add a row for a press at (10, 100) on the reversed 100,100,10,10 rect, which should pick area 0. That pins the edge case: it used to miss, and the existing "outside both" row still guards the other side of the boundary.